The section window never tells you that the database holds work you have not saved. You can add localities and profiles, delete points, change scales and import soundings, then open another database or end the program, and everything is lost without a word. Cancelling the parameters dialog after "New locality" or "New profile" still applies what was typed and keeps the new entry. I want the window to know when there are unsaved changes and to mark them in its caption. Before Open, it should ask Save / Discard / Cancel. A crash should leave a recovery copy behind. A cancelled dialog should change nothing.

In TSectionDatabase the handlers act directly on db_. Otevidbnamenchdatavsledk1Click opens with a dialog and then calls afterDatabaseOpened. The two save handlers only reset the caption through sectionCaption. editParameters runs the dialog and then calls applyToDatabase without checking the result. Novlokalita1Click and Novprofil1Click add the entry first and edit its parameters afterwards, so a cancel leaves an unnamed locality or profile in place. Smaaktulnbod1Click deletes a point and never records anywhere that anything changed. Nothing in the class compares the current state with the last saved state.

The database now counts a revision for every real change, and the test pins that down: selection changes and refused operations do not count. So I keep a savedRevision_ and compare db_.revision() against it. A dirty flag could instead be set by hand at every edit site, but it would drift the moment someone forgets one, and a cancelled add could not be undone cleanly. The comparison is cheap and the header already states it as hasUnsavedChanges. Where the window changes something itself, such as names from the dialog, scales or an imported point, it calls databaseChanged. That function writes the recovery copy and marks the caption. Both save handlers and afterDatabaseOpened reset the baseline. After an open I also remove the old recovery copy, because the content it protected is gone.

Open first has to settle the unsaved changes, and it returns if the user cancels. editParameters now returns whether the dialog was accepted. On acceptance it applies the edits. It calls databaseChanged only if the locality name, country, region, profile name or selected point actually differ, so confirming a dialog without edits does not dirty the database. I compare a small snapshot struct using a defaulted operator==.

The two "new" handlers are identical, so I fold them into addWithParameters, which takes the add function. Before adding, it records the current indices, the locality count and whether the database was already dirty. On cancel it pops the new locality if the count grew, otherwise the last profile of the active locality, and it restores the indices. If the database was clean before, it moves savedRevision_ up to the current revision. The add has already bumped the revision and the pop probably does not undo that, so a clean database would otherwise look dirty. One thing I am unsure of: after addProfile, activeLocality() must still point to the owner of the new profile. That holds because addProfile adds to the current locality. The order is forgetReopenedPoint, then databaseChanged, then clearing reprocessOnly, and all three run only on acceptance.

Other places need the same care, and they have it. appendSounding pops the point when its dialog is cancelled. storeReinterpretedPoint marks a change only if the point actually differs. The scale steps mark a change only when the value moves. The import marks a change only when something was imported. Deleting a point calls databaseChanged after a successful delete and not after a refusal. The caption mark and the question before ending the program belong in TSectionUnsaved.cpp.

Tests should check the following. Cancelling a new locality or profile leaves the database's counts and indices as they were and keeps a clean database clean. Accepting the dialog without edits still counts the change through databaseChanged after the add. Deleting a point marks the database dirty. Saving and opening both clear the dirty state. Cancelling the Open question leaves the current database in place.